The Accessibility permission explanation hard-codes "⌘⇧L" as the capture shortcut. That is the macOS glyph form, and it may not match the shortcut Quorvane actually uses or names elsewhere in the app. It should name the quick capture shortcut the same way the menus and onboarding do, so users on every platform see one consistent key combination.

Separately, the two-button permission alerts never say which button cancels. On the explanation alert that button is "Cancel". On the permissions-required alert it is "OK". Dismissing either alert should pick that button, not open settings by accident.

Right now `showAccessibilityPermissionAlert` passes a fixed `L10n::text` string with "(⌘⇧L)" baked into it. Other places are moving to a `Shortcut` value rendered through `displayString()`: the menu bar controller, the panel view and the welcome page. Each takes its default from `UserSettings::defaults().quickZarrowShortcut`. I'll give `PermissionRequestFlow` an `m_captureShortcut` member and seed it from that same default in the constructor. The message then goes through `L10n::format` with a `%@` placeholder filled by `m_captureShortcut.displayString()`. I'll update the translator comment to say what the argument is.

I'm keeping this a member rather than calling the defaults at alert time. That matches how the menu bar controller holds its shortcuts. It also leaves room to update the text later if the user rebinds the key, which is probably a setter like `setShortcuts`. The key `permission.accessibility.message` stays the same, but the English text now has a placeholder. Existing translations still carrying the glyph need checking so they get a `%@` too, or the alert will show a stale key.

For the alerts, `showExplanation` has buttons in the order Open Settings, then Cancel, so its `cancelButton` is 1. Only a result of 0 opens settings. `showPermissionsRequiredAlert` has OK first and Open Privacy Settings second, so its `cancelButton` is 0. Any result other than 1 returns early. The alert presenter's handling of `cancelButton` still needs a look, to confirm Escape maps to that index.

Tests should pin the Accessibility message: it should contain the default shortcut's display string and no longer the literal glyph. With a fake presenter, they should check the cancel index each alert reports. They should also confirm that returning the cancel index never opens system settings.